The reader class in pipquin-look is called ScreenReader, but it never captures the screen. It reads a picture of the game window that it is handed. The name should say that, so callers and the tests do not expect it to take screenshots. Its behaviour stays the same.

The command-line main builds a Form1 and a reader on it. With "--places" it prints the window size and each named place. Otherwise it checks that the shot's size matches the window, calls read(shot) and prints the dice, lamps and the rest of the Reading. At no point does the reader capture anything. read takes a QImage, renders the form into each control's place and compares those pixels with the image it was given. The name ScreenReader suggests it grabs the screen, which is misleading. The fix is a plain rename: the class and the header and source files.

Nothing changes in behaviour, so the risk is a stale reference. In main I update the include, the construction and the ShotReader::Reading type. The test class and its moc include need the same rename, and the build files listing the renamed sources probably do too; I still need to check those. The existing tests should pass unchanged. They are the check that the rename broke nothing.